The 60-second wait before adding a port mapping is counted from when the mapping worker thread starts waiting, not from when StartMapping is called. Any delay before the worker runs stretches the real deadline. The timeout should be measured from the moment the mapping is requested.

Right now ManualResetEvent::Wait reads platform::TickMs() itself on entry and times out once the unsigned difference from that start reaches timeoutMs. RunMapping calls it from inside the worker thread. So any time spent between StartMapping and the worker actually reaching the wait is not counted, and the caller's "60 s" quietly becomes longer. I want the timeout to run from the request.

The simplest fix is to let the caller pass the starting tick. Wait gains a fromTick parameter and compares TickMs() - fromTick against timeoutMs. The unsigned subtraction still handles the tick's wrap. StartMapping captures TickMs() before StartWorker and passes it through the lambda into RunMapping. Capturing it inside the thread would not help. The header comments for Wait and StartMapping need updating, and any other callers of Wait need a look.

If the full delay has already passed by the time the worker runs, Wait still checks set_ and stop first, so a signalled event wins over the timeout. A test should hold the worker past the deadline with the event unset and check that it times out right away, and should check that it still reports kSignalled when the event is set.